tarvik-cli speaks only English today. Every message it writes to standard error is a fixed English string: usage errors, warnings, read and write failures, progress, and "left out" notices. So do the PDF report and the help text. Users in Brazil, who work with NBR 6122, ought to be able to run the tool in Portuguese. The messages need to be translatable. The PDF report should come out in the language the user picks for it, or by default in the language of the messages. Machine-read output such as the JSON results must stay the same in every language.

In the run code, every human-facing message is built from QStringLiteral. Usage errors pass through the usage lambda with a hard-coded "tarvik-cli: " prefix. Warnings paste "tarvik-cli: warning: " in front. "cannot write %1: %2; any earlier file there is unchanged" appears twice, once in WriteSite and once in the cannotWrite lambda, and "cannot write the results: " also appears twice. Read failures join "cannot be read: " to a reason by concatenation, and the left-out notice joins "borehole ", a name, " is left out: " and a reason. Concatenation like that cannot be translated, because a translator has to be able to reorder the parts. Nothing in this file goes through tr(), so the catalogue has nothing to collect.

The run code has no QObject, so I am giving it a small context struct, Run, with Q_DECLARE_TR_FUNCTIONS. The options, output and site code get their own contexts the same way, and the catalogue groups strings by where they are used. I am not adding a QObject base only to get tr(). The repeated forms become helpers: Said for the "tarvik-cli: %1" prefix, Warned for warnings, CannotWrite, CannotWriteResults and CannotBeRead. Each sentence then exists once in the catalogue and can't drift between call sites. The prefix itself is a translatable pattern and not a constant, because a language might want different spacing or punctuation around it. Every concatenation becomes a single pattern with %1 and %2. The progress line keeps its leading carriage return outside the translated text, since a translator should never see or touch a control character.

Some things must not change. kStdinLabel stays "<stdin>" in every language because it ends up inside the JSON results, and I am adding a comment saying so. CapacityErrorText is still called with QLocale::c() at the places I'm touching, so numbers in those messages keep a point as the decimal separator. Options tell users to write decimals with a point, and output the user pastes back should match that. Whether the capacity texts are themselves translated is for the depth library to decide, which probably needs a look. The "Try 'tarvik-cli --help'" line is translated, but the option name inside it must stay literal.

The PDF needs its own language. I will read --report-lang (options.reportLanguage) first, fall back to --lang (parsed.language), and fall back to LanguageChoice::System after that. I then turn the choice into a QLocale with LocaleFor and pass it to WritePdf, which adds it to the request it gives io.writePdf. Because of that, the struct io.writePdf takes has to gain a locale member, and the PDF side has to use it. Installing the translator for --lang probably happens before RunCli, in main, and I still need to confirm that. The options parser gains --lang and --report-lang and a message for a language it doesn't know. Text and site output switch to tr() in their own contexts. Column widths there now have to count characters and not bytes, because translated titles may carry accents.

Edge cases come next. A refused input with no language option still has to go through the System choice. Messages that pass their .arg values through unchanged, such as file labels, option names and borehole names, must keep them verbatim. The --site hold-depth mismatch message takes four arguments, and the %4 has to line up with the hold-depth option name. Bare "%1: %2" patterns look trivial, but I am keeping them translatable so that a language can use different punctuation.

For tests, the exact English stderr text should stay byte-for-byte the same when no translator is installed. The refactor should not alter any existing message. I also want a test that JSON output is identical under --lang pt_BR. The PDF request should carry the --report-lang locale when that option is given, and the --lang locale when only that one is. The progress line should still begin with a carriage return.